In the drawlet (structure drawing) dialog, the atom buttons in the two-column left bar do not reliably start on a fresh row: when the ring buttons fill an odd number of cells, the carbon button sits beside the last ring. Also, switching the language while the dialog exists leaves its texts in the old language.

CreateToolBars places every left-bar button into the grid at row leftIndex / 2 and column leftIndex % 2, counting up one cell per button. The rings and atoms come from one list, so the atoms simply carry on wherever the rings stop. I want the atoms to start a row of their own without splitting the loop or adding spacer widgets. So when the button named "BtnC" comes up, I round leftIndex up to the next even value. If the rings already end on a full row, this changes nothing. Name is compared with std::strcmp, which probably means it is a C string, so the file needs <cstring>. The order of the button list changes too, with the periodic-table entry moved ahead of the any-atom and query-atom buttons, and that shifts where the buttons end up in the bar.

The dialog's changeEvent only reacts to activation by calling StartWatching, so QEvent::LanguageChange is ignored. I handle that event by calling Retranslate after passing the event on to QDialog::changeEvent, and I leave the activation handling as it is. I still need to check that Retranslate refreshes the button tooltips. A test should confirm that BtnC lands in column 0 at the start of a row, and that a language change updates the dialog's texts.